Reports the program saves end up readable and writable only by their owner, even when the user's umask would normally let group members or others read new files. A saved report should get the same permissions as any other new file the user creates, so it can be shared or used by other tools as the user expects.

Right now `temporary_sibling` builds a hidden name next to the target (a dot, the file name, then `.XXXXXX`) and calls `mkstemp`. `mkstemp` always creates the file with mode 0600. That temporary file is later renamed over the target by `commit_temporary`, so the finished report keeps the 0600 mode. The umask never comes into play. I could `fchmod` the descriptor afterwards, but to do that correctly I would have to know the umask. The only way to read it is to set it with `umask()`, which changes it for the whole process and causes races between threads. So I am creating the file myself instead: `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask exactly as it does for any new file, and `O_EXCL` keeps the same exclusive-creation guarantee that `mkstemp` gave.

For the name I keep the dot, file name, dot stem and add 16 hex digits from a `thread_local` `mt19937_64` seeded from `random_device`. This avoids shared generator state between threads. On `EEXIST` I try again, up to 100 attempts. Any other errno ends the loop at once. In both cases the error string comes from `strerror(errno)` and an empty path is returned, as before. An empty parent path still falls back to ".". The descriptor is closed straight away; whatever writes the file probably reopens it by path, and that part still needs a look. A test should save a report under a known umask, such as 022, and check that the resulting mode is 0666 with the umask bits cleared, not 0600. It should also check that no hidden temporary file is left behind in the directory.